Fetching the list of reports from a site always uses one fixed file name, reports.txt, both in the server's report folder and in the local folder. Two copies of the program working at once, against the same server or sharing a local folder, can overwrite or read each other's list. The list also stays behind on the server and on this computer after every listing. Each listing should use its own list, readable by the file-transfer login, and remove its copies once it is done. It should leave the server copy alone only where a line that timed out may still be writing it.

Today `reportListLines` takes the SSH login and builds four sudo lines. They set the group and owner of reports.txt to the login, set its mode to 666, and then redirect `ls -1 *.rep` into it. `listServerReports` runs these as plain steps in the open shell and fetches `folder/reports.txt` into `reportsunix.txt` in the local folder. It converts that file to `reports.txt` there, reads the names, and deletes only the unix copy. The server list and the local reports.txt both stay. Every run on every computer uses the same two names, so one listing can fetch or read a list that another is still writing.

The fix is a name of this listing's own. `freshRunName()` gives a run token, and `reportListName(run)` turns it into `reports.<run>.txt`. The server list, the local converted list and the unix copy (`reportsunix.<run>.txt`) all carry the token. The old fixed names are still removed locally with `removeEverySpelling`, so nothing an earlier program left can stand in for this listing. The backup listing elsewhere takes the same route, which keeps the two consistent.

Once the file is new each time, the ownership lines are no longer needed. The redirection is done by the login's shell, not by sudo, so the fresh file belongs to the login. Its mode then decides who can read it, and the login's umask might shut the file-transfer login out. So `reportListLines(list)` becomes two lines: the sudo `ls` redirected into the list, then `chmod 644` on it. That also drops the shell quoting of the login, and with it the include of ShellQuote.h.

Cleanup on the server goes through a small lambda. It runs `rm -f <list>` in the still-open shell before `shell->close()` and writes a debug log entry if the removal fails. It runs on both paths: when the listing steps fail and after the fetch, whether or not the fetch succeeded. The edge case is a timeout. A line that timed out may still be running and may still write the list, so removing it then would race with that line. A `held` flag records a `kSessionTimedOut` failure, either from the listing steps or from the `changeFolder` call before the fetch, and the lambda skips the removal when it is set. The lambda also does nothing if the shell is no longer open. If the fetch fails, the list is still removed, because the shell is not held.

On this computer, the converted list is deleted right after it is read, whether the read worked or not. To do that, the result of `ConvertUnixFile` and `readReportList` is kept in a local `read` before the deletion, and the failure message is given only after it. The unix copy is deleted as before. I also rename the local `StepsRun` from `run` to `listed`, because `run` now holds the run token.

Tests should pin down that `reportListName("x")` gives `reports.x.txt` and that `reportListLines` gives exactly the redirect line followed by the chmod 644 line, with no chown or chgrp. `removeReportListLine` should give `rm -f` on the name. If the listing can be driven against a fake shell, a run should leave no list behind on either side, and a timed-out step should cause no removal. I should probably also check any other callers of the old `reportListLines(sshUser)` signature.